When the data archive is missing, the error box only says "Data file not found." and gives no path or cause. With --log, nothing is written, because the run ends before the log is opened. Users need the resolved path and the system's reason, both in the box and in the log they asked for.

Today the loader shows the bare text "Data file not found." under the caption "Loader::loader" when the archive cannot be opened. runEngine then returns 1 as soon as loader->opened is false. The logger is only created at the later settings step, so --log leaves nothing behind. I want the loader to describe the failure. It should give the absolute, normalised path, so a relative name like sub/../missing.zip reads as the file actually tried, followed by the strerror text. Unreadable files and files that are not ZIP archives get their own wording. When the default name was searched for, the text should also say it was not found beside the program either. The box then reads "Data file not found.", a blank line, that description and a full stop. The loader keeps the description, probably in openProblem, so the runtime can use it.

In runEngine's early-return branch, if --log was given, I create the logger there and write the same reason in parentheses. I don't move logger creation earlier for every run, because that would change the order of other startup steps. The runtime test should set log, point at a missing zip in a scratch dir, check the full box text, and check that Pylon.txt in the working directory contains the reason line.